The variable-read hook that file kinds implement only gets START, COUNT and SIZE in netCDF dimension order. A kind that stores its files by layer and record has to work out the layer (or ALLAYS3) and the record again by itself. Every kind should get the read in both forms.

Today the detail header defines its own Plan struct with start, count and size. FileKind::read_vars, no_vars and read_netcdf_vars all take those three as separate arguments. A layer-and-record kind has to reverse the START/COUNT vectors by itself. I'll move the description into one public VarRead type that also carries layer and record. Plan becomes an alias of it, so plan_for and its callers keep their spelling. read_vars, no_vars and read_netcdf_vars then take a single const VarRead&.

plan_for knows the layer and step it was asked for, so it can probably fill them in directly. Some reads reach read_vars as START and COUNT only, for example a buffer filled from a file. For those I need a layer_and_record helper. It takes the last used entry as the record and the entry before it as the layer, or ALLAYS3 when that entry starts at 1 and covers NLAYS layers. A layer-dimension-free variable needs a look. Tests should pin down: a single layer, all layers, and a layer that starts at 1 but covers fewer than NLAYS.